Each table game's entry point repeats the same boilerplate. Each file defines its own pair of factory functions for the client and server tables. The roulette, draw poker and slot entries also each copy the same "plain failures" rules and the same "You were disconnected…" text. The setup should be written once and shared, so the games cannot drift apart.

Today the roulette entry declares NewClient and NewServer in an anonymous namespace and builds a TTableGame from their addresses. It also builds a TTableEntryRules by hand, setting plainFailures to true and lostLinkText to a literal restart message. Draw poker and the slot entry copy the same two rule settings after setting their own overrides. Blackjack copies only the factory pair. The shared table entry code is the natural home for both pieces. A template over the client and server table types can produce the TTableGame from two captureless lambdas, which convert to the existing function-pointer fields. A function can then return the plain rules, with the restart text kept as a constant beside kFatalText.

I keep the rules as a returned value rather than a shared global. That way draw poker and the slot entry can copy it and still set maxIdle, serverResumes or hideWaitLate. Roulette needs no overrides, so it passes the result straight to xRunTableEntry. Blackjack keeps the default rules. A test should check that the plain rules keep plainFailures true and the exact lostLinkText. It should also check that each game still creates the right concrete table types.